Loading a preset bank saved in the older data format leaves the current program in a broken state. The other presets upgrade correctly, but the active program's parameters come out wrong. After loading an old bank, the current program should restore correctly.

Synth::UnserializePresets first tries the core IPlugBase::UnserializePresets. If that returns a negative position, it sets mDataVersion to kOlderDataVersion, reads the bank again, and then switches mDataVersion back to kDataVersion. The comment I plan to write describes the problem. The core reader finishes by restoring the current program from its stored, upgraded copy. In the fallback pass that restore happens while mDataVersion still says older data. So the upgraded bytes of the active program get read with the old layout and come out garbled. Resetting the version afterwards does not help, because the bad restore has already happened.

My fix is to restore the current preset again with RestorePreset(GetCurrentPresetIdx()) once mDataVersion is back to kDataVersion. This only runs on the fallback path. I'm also turning the outer check into an early return when pos is non-negative, so a current-format load does no extra restore.

I'm assuming the stored presets are already in the current layout after the fallback read. That needs a look, and so does the case where the second read also fails and pos is still negative. A test should load an old-format bank and check that the current program's parameters match their upgraded values.